The live-server tests each keep their own copy of the helpers that pick a free local port and build the environment for launching LvFTPSrv. The copies have already drifted: one uses QTcpServer, another raw sockets. Each test therefore launches the server in its own slightly different way. I want one shared definition that all live tests use, so a change to how the server is started only has to be made once.

In this test file, FreePort listens a QTcpServer on localhost port 0 and returns the port it gets. The fixture builds a QProcessEnvironment by hand: it sets PELLOM_WINDIR to the settings folder, PELLOM_MESSAGE_PORT to the message port and QT_QPA_PLATFORM to offscreen, and it removes DISPLAY and WAYLAND_DISPLAY. The LiveServer header has the same environment block, but its FreePort binds a raw AF_INET socket to loopback instead. Neither version is wrong. The trouble is that they are duplicated and already differ, and any new variable would have to be added in several places.

I'll move both helpers into a shared support header. Here I'll pull in FreePort with a using-declaration so the calls that already exist stay as they are, and I'll replace the inline block with a single call that takes the settings path and the port. The shared environment must set and remove exactly the same variables as the old code, because the server's behaviour depends on them. Other live tests probably have copies too, and those still need a look. The existing live tests already show whether the server still starts, so they serve as the check.